Fuzz targets for the file readers have no shared way to read dia data from a bundle text, so each target that wants to exercise the dia reader has to work out for itself how to split a bundle and find its header. We want one common way to turn fuzzer input into dia data, so targets stay small and all follow the same path.

Today this shared fuzzing header only offers IgnoringPrompter, which goes on through every warning, and Mismatch, which reports where two texts that should be equal part and then stops. A dia fuzz target has to split the input with SplitBundleText, find the member whose extension is kDiaHeaderExtension, and call ReadDiaFromHeader with a BundleTableSource over the members. That is probably duplicated, or about to be, across several targets. I am putting an inline helper here that does all of that and returns a plain bool: true only when ReadDiaFromHeader gives DiaReadResult::kRead. A bool is what a fuzz target needs to decide whether to go on, for example into a round-trip check with Mismatch.

Edge cases: input that does not split returns false, and a bundle with no header member also returns false. If several members carry the header extension, the last one wins, since the loop keeps overwriting. The header is passed under the name kDiaHeaderMember, not the member's own name. The file needs the new includes for file_io, dia_file, map_file and packed_bundle, plus optional and string. Targets that repeat this logic should then call the helper. A quick check is that a well-formed bundle reads, and that input with no header is turned away without a crash.